Every test fixture resets the global runtime state by hand, each calling its own list of reset helpers, and the lists drift apart. A fixture that forgets one, such as the drive mapping, leaks state into later tests. Tests need one complete reset of all runtime state.

Today the DOS paths fixture sets ZIRM_DRIVE_L, unsets ZIRM_DRIVE_Q and calls reset_drives() in SetUp. In TearDown it unsets the variable, restores the working directory and calls reset_drives() again. That resets only the drive table. Any other global the code under test touches, such as settings, memvars or the call stack, carries over from whatever ran before. Other fixtures each pick their own subset of helpers, so the drift between them is the real problem. The drives module now registers its reset with the shared runtime-state registry, so calling reset_runtime_state() also rebuilds the drives.

I switch both SetUp and TearDown to reset_runtime_state() and include base/runtime_state.h. In SetUp the call stays after the setenv/unsetenv calls, because the drives are read from the environment when they are rebuilt, and a comment says so. In TearDown it stays after the unset and the directory restore, so the next test starts from a clean environment.

The existing path tests should pass unchanged.